The Java list tool only prints what the settings window offers, or checks one executable. When someone's Java is missing from the window, nothing explains why. The output is also misleading in two places. The `[Default]` line prints vendor, kit and "64-bit view" columns as if it were a real Java. The bundled runtime is labelled "64-bit view" although it comes from no registry view. Unknown options get no usage text, and scripts have no machine-readable form. I want the tool to say where each entry came from, to explain what discovery left out and how to use it anyway (`--why`), to emit JSON (`--json`), to answer `--help` and `/?`, and to reject bad usage with exit code 2.

Today the tool calls FindJavaInstallations and prints each candidate through DescribeCandidate. The fourth column is chosen purely from is64Bit. The bundled runtime is identified with the flags IdentifyJavaInstallation receives, so it comes out as "64-bit view" even though no registry view was involved. The `[Default]` entry goes through the same formatter, which is why it shows Oracle, kit and 64-bit for something that means "leave the setting empty". I want the fourth column to name an origin instead: "64-bit view", "32-bit view", or "in the installation" for the bundled runtime. `[Default]` should get its own sentence: "no Java chosen: the setting stays empty".

The larger gap is explanation. The bundled runtime lookup, FindRuntimeBin, tries the installed layout and then the development layout, and returns only the bin directory it found or false. A report can't say "looked here, no folder" that way. So I'm splitting it into RuntimeBinPlaces, which lists the candidate bin directories, and FirstRuntimeBin, which picks the first that exists. IdentifyBundledRuntime builds the candidate. FindRuntimeInInstallation keeps its behaviour on top of these, and the report can walk every place. Refactoring this way is better than duplicating the path logic in the tool, because the window and the report then can't disagree about where they looked. The report also needs homes the window never offers, taken from JAVA_HOME, JDK_HOME, PATH, Program Files and local application data. That needs a platform helper to read an environment variable of any length, and one to list subdirectories.

The output side needs a usage text on standard error with exit code 2 for anything unrecognised, and exit 0 for `--help` and `/?`. JSON has to be written as UTF-8 bytes whether stdout is a console or a pipe, so I'm factoring the UTF-8 encoding into a shared EncodeUtf8 and a raw byte writer.

For edge cases, a home registered in both views must appear once per view in the report, not be collapsed. A JAVA_HOME that points at a folder whose java.exe fails validation must still be reported, marked as not accepted, rather than silently dropped. Homes already offered must not reappear among the unoffered ones.

The Wine test should pin all of this down against the real registry. The plain listing lines get the new origin column and the new `[Default]` text. The two copied list.exe programs show "in the installation" for their bundled runtime. `--bogus` exits 2 with nothing on stdout, and `/?` exits 0 with output beginning "usage: kelvor-java-list". For `--why --json` I set JAVA_HOME to the `text` directory in the test process, which the child probably inherits through RunTool. I parse the result with nlohmann::json, with exceptions off, and assert it isn't discarded.

The registered outcomes should be, in order, "no-folder" twice for the tool's own two bundled places, then "listed" four times for jdk21 and jdk17 in both views. The report should offer five entries. There should be exactly one unoffered home, with foundBy equal to ["JAVA_HOME"] and accepted false. That exact count probably assumes the Wine prefix has no other Java on PATH or in Program Files; that is worth a look if the test proves fragile.